The GIF codec test that checks frame compositing with disposal and transparency relies on a property-lookup helper to confirm that the loop-count property appears exactly when a loop value is set. That helper is going away or no longer fits. The test should check the decoded property list itself so it keeps compiling and still verifies the loop-count property.

Today the FramesCompositeWithDisposalAndTransparency test asserts that FindProperty(info, PropertyTagLoopCount) is non-null exactly when c.loop is at least zero. The helper is probably being removed, renamed or changed in another file. I don't want this test to depend on it. All the assertion really needs is whether any entry in info.properties has id PropertyTagLoopCount. I could add a small local helper to the test file. A plain std::any_of over info.properties with a lambda matching gp::property::id is shorter and says exactly what is checked, so I'll do that and include <algorithm> for it.

The meaning stays the same. Cases with a negative loop value must have no loop-count property, and cases with zero or more must have one. A duplicate entry would still pass, same as before. The value of the loop count is not checked here, and I'll leave it that way. I still need to check that gp::property is the right element type of info.properties.